Any code can currently set a window's focus owner directly and skip the program's focus handling, so the GotFocus/LostFocus handlers can be bypassed. Window handlers also look controls up by name string at every use, so a name missing from the design table only fails deep inside a handler, long after the window opens. Focus should be readable by anyone but changeable only through the program. A window's controls should be resolved once, so a bad name fails when the window is created.

Today `Form` exposes `focus` as a public `Control*`, and `Program` assigns it straight after loading a window. Nothing stops a handler or a test from doing the same and skipping the queued focus handling. I want to make the pointer private as `focus_` and give everyone a `focus()` getter. `Program` becomes a friend so it can keep setting the first control in tab order on load. The view's tests need to draw a focus owner without running handlers, so I also grant friendship to a small test-side struct. That is narrower than leaving a setter open to everyone. Every reader of `focus` across the project, and every writer outside `Program`, still needs a look.

For resolving controls once, the header gets a fixed-size `ControlArray<N>`. It is built either from one name with indices 0 to N-1, such as Text9(0)…Text9(5), or from N separate names that one handler serves alike, such as Option3…Option7. It stores pointers, and indexing returns a reference. `begin`/`end` allow range loops, and `all()` supports call sites that want a vector. Because `form(name, i)` runs in the constructor, a missing name fails when the calculator's control set is built. A test should confirm that indices map to the right controls for both forms of construction, and that `focus()` follows what `Program` sets on load.